Importing 4-bit and 1-bit indexed bitmaps into a GIF sub-image works today, but it runs through two nearly identical row loops. Each hand-codes its own unpacking of packed pixel indices: the 4-bit path picks nibbles and the 1-bit path shifts single bits. The duplication makes the code harder to maintain and easy to let drift apart, and any future fix would have to be made twice. I want both depths handled by one shared piece of logic, with pixel output unchanged: indices read from the high bits of each byte down, palette loaded as before, progress reported per row.

Right now ImportIndexedRows4 and ImportIndexedRows1 each load the color map from the raster's palette, walk every row, call ReportRow, and fill the pixels_ buffer. The only difference is the inner extraction. The 4-bit version reads row[x / 2] and takes either the high nibble or the value masked with LowNibble. The 1-bit version reads row[x / 8] and shifts by 7 - x % 8 before masking with 1. Both are the same operation: take a byte holding several indices packed from the most significant bits down, and pull out the one at position x. I can express that once, parameterized by bits per pixel.

I'll make it a member template, ImportPackedRows<BitsPerPixel>. From the byte width it derives pixels per byte and a mask as compile-time constants. For each x the shift is (PerByte - 1 - x % PerByte) * BitsPerPixel. For 4 bits that gives 4 then 0, and for 1 bit it gives 7 down to 0, so it matches the old behaviour exactly. A template keeps those constants compile-time, so the divisions and modulos stay as cheap as the hand-written versions. A runtime parameter would be the other obvious route, but it would lose that. The two public entry points stay and just forward, so callers keep working. The template needs declaring in the class header next to the other import helpers. LowNibble loses its only users and goes, and a ByteBits constant takes its place. I'll note that the template only makes sense for depths that divide 8, which I'll say in a comment. The 8-bit path keeps its own loop.

Edge cases are widths that aren't a multiple of pixels per byte. The last byte is read only for the leading indices, and padding bits are ignored, as before. Tests should pin down known 4-bit and 1-bit rows, including odd widths and widths like 9, checking each index lands in the right x.